Importing a class from the school's OneRoster roster currently keeps only the pupils. Nothing about which roster or class the list came from is remembered on the school server. The server record should remember this, saved together with the pupils as one all-or-nothing write, so that later imports can build on it.

In SchoolServer, ClassPupils and SaveClassPupils handle the pupil rows only. Each guards on a schema version, as ErrandCards does with kPracticeSchemaVersion. The import path in TeacherRecord now holds a memory of the roster, and the LearningRecord interface is gaining Roster() and a SaveClassPupils overload that takes that memory. So the server has to implement both. Reading follows the ErrandCards pattern: against tables older than kRosterSchemaVersion it returns an empty RosterMemory rather than failing. Writing goes through NeedTables, as saving requires. The pupils and the roster note go inside one Writing call, so a failure in either leaves both untouched. Two separate saves could leave the list updated without its memory.

The server keeps the note in "teacher_notes", while the local RecordStore uses "notes". The shared read and write helpers therefore take the table name as a parameter. Tests should check three things. Old tables yield an empty roster. Saving against them is refused. A failing roster write also rolls back the pupil changes.